When a stream station goes silent, the reason only appears in the tray icon's tooltip. On a desktop with no system tray, users never see why playback stopped. The status should also be visible in the main window, where a file's bit rate normally shows.

Right now ShowStreamStatus returns early if there is no tray or no library. Without a tray the stream status is never read, so the user has no way to learn why a station is quiet. The main window already has bitRateLabel_. It stands empty or unused while a stream plays, so it is the obvious place for the status text. I will keep only the library check up front, fetch the status, and set it on the label. Only then do I look up the tray and return if there is none. The tooltip logic stays as it is.

Like the tooltip, the label is set only when its text differs, so repeated refreshes do not cause repaints. An empty status clears the label. That is probably fine while a stream plays, but I should check that nothing else writes the bit rate to the same label during streams. A test should pin down that the label shows the status with no tray present.